Conversions to Vomar should run unattended, with the answers to their questions given as command-line options such as --hinge, instead of being typed at the console. Today every question is a literal text in the conversion code, so nothing outside it can match an answer to its question. A separate problem: the hinge stiffness question is only asked when the model has hinge elements. Someone running a batch cannot know this in advance, so a --hinge given for a model without hinges should draw a visible notice, not vanish silently.

The Vomar steps ask their questions through `c.ask` with prompt strings written in place: "Hinge Stiff, Ax & Bend /1E8 & 1E3/:  " in `reals_or`, the sea bed yes/no and level questions, the coarser mesh question, and the model file name passed to `open_output_file`. `Dialogue` is gaining `give` and `has_given`, which store answers keyed by the exact prompt text and hand them out when that prompt is asked. That makes a one-character mismatch between the option handling and the conversion fatal in a quiet way. A missing trailing space would leave the given answer unused, and the question would go to the console in a run nobody is watching.

I don't want two copies of each literal. I'll move the prompt texts into a shared header, driver/prompttexts.h, which both the command-line layer and the conversions include. The Shear7 export already had its scale prompt as a local constant. I'll move that into the header too, along with its file prompt, so there is a single place for these texts. The texts must stay exactly the same, since console users and tests wait on them, for example "Create Coarser Mesh?".

For the hinge case, `reals_or` is only reached when `m.nh > 0`. In the other branch I'll check `c.ask.has_given(kHingePrompt)` and, if an answer is still untaken, write a " *** --hinge is not used" line to LTO. It only informs: `status` stays untouched and the run goes on. A test should cover several things. A whole run driven by options must finish without console input. A model without hinges run with --hinge must show the notice. Two runs in one folder, each with its own options and message file, must each end with a complete model.